The tool, UI-mode, brush-shape, hair-texture and state-slot ids are bare integers repeated across the code. Parameter loading hard-codes how many timers, flags and mode-state slots exist. The current-tool logic maps UI modes to tool numbers in its own switch. The operation factory, the hair blender and the benchmarks each keep their own private copies of these numbers. Nothing ties them to the menu or the tool geometry, so one renumbering can silently break the link between a button and the tool it reaches. I want one shared set of names for these ids, used everywhere, with no change in behaviour.

Right now loadParameters sizes g_timers to 5 and g_flags to 9, and fills g_modeState with an eleven-entry literal whose first three slots are plain zeros. updateCurrentToolId returns -1 when g_modeState has fewer than three entries. Otherwise it switches on g_modeState[2]. In mode 0, a brush shape of 4 with the hint flag on gives tool 2; otherwise the tool is 1 if g_hairTexture is non-zero and 0 if it is zero. Modes 1 through 8 map to 2, 3, 6, 4, 5, 7, 8, 9. Any other mode returns -1 without touching slot 0; every mapped mode writes the tool into g_modeState[0]. The same numbers show up again in createOperation and in the blender's private constants, and nothing keeps any of them consistent with the menu.

I'll give the tools, UI modes, brush shapes, textures, flags, timers and state slots names in one shared header. The mode-to-tool table lives in a single toolOfMode, not in a switch each caller rewrites. Checked accessors such as modeStateAt, setModeStateAt, flagOn and timerSlot replace the scattered size-guarded reads. updateCurrentToolId then reads the UI mode with a fallback of the panels mode, which should map to no tool, so a short g_modeState still returns the no-tool id. In brush mode the hint case picks the select tool, and texture 0 picks the pen. Otherwise the brush tool that toolOfMode gives stands. That matches the old branch only if the pen texture is 0 and toolOfMode returns the brush tool for brush mode, so I need to confirm both. createOperation's deform case passing the pen texture where it passed 0 suggests the first holds. A static_assert keeps the initial value lists in step with the slot counts.

createOperation, the blender and the bench setup switch to the names in the same change. A test should build the default menu interactions and the tool set. It should check that every mode button except the panels' reaches a real tool, and that every shape and texture button maps to something the geometry shows. The existing dispatcher test still reads g_modeState[2] directly and should keep passing unchanged.